Typing text into an edit field in tests, one character event per UTF-8 character as the platform delivers it, is only possible inside the edit control tests. The upcoming name-entry window tests need the same typing, including Cyrillic names. Both should share one behaviour.

Today EditTest::type walks the string itself. It takes the character length from the lead byte: 4 bytes at 0xF0 or above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It pushes each piece with pushChar and calls f.step() after every character. The name-entry tests type "Ёжик" into the form1 window from a hook that runs just before that window opens, probably inside its modal loop. There the test cannot step the fixture between characters. It can only queue the events and let the loop consume them. Copying the byte-splitting loop into the game fixture would duplicate subtle code, so I am moving it into a shared support/typing.h as PushTyped, which only pushes the events.

EditTest::type then pushes everything and steps once per pending event, reading f.events().pending() before stepping. That should keep the old one-event-per-step pacing, as long as step(n) behaves like n single steps. I still need to check that. The existing edit tests, especially those with multi-byte text, pin down that characters still arrive whole and in order. The name-entry test checks the saved name against Windows-1251 bytes.